Settings writes that cannot take effect should fail visibly, never quietly. A string value containing a line break must be refused, and a write whose file cannot be put in place, because a folder sits where the key's file belongs, must return an error. In both cases the previously stored value must stay readable, and no temporary file may be left behind. Callers need to know when a setting did not stick.

The store probably keeps each key in its own file under the state directory's vconf tree. A write likely goes to a temporary file beside the key and is then renamed into place. Two paths worry me. A value with a newline probably breaks the one-line format, so a later read could return something other than what was written. A rename that fails, as it does when a directory holds the key's name, may still report success or leave a "blocked.tmp…" file in the key's folder. I need to check how vconf_set_str and vconf_set_int handle each step's result today.

I would reject a value with a newline before touching the file rather than escape it. Escaping would change the format every reader depends on, and refusing keeps the old value intact. On any failure after the temporary file exists, I remove it and return an error instead of VCONF_OK. The test should pin down several things. The multi-line set fails and "before" is still read back. The set on the blocked key fails and a get on it also fails. Nothing starting with "blocked.tmp" remains in the db/test folder.